The RTSP decoder module, with FFmpeg behind it, loads on the GUI thread only when the first network stream is requested. That blocks the GUI while it loads, about a seventh of a second, delaying the first picture. It should load ahead of time, off the GUI thread, once a network camera becomes current.

Today streamDecoderModule() loads the module lazily through a function-local static, on the GUI thread, the first time a stream is asked for. openModule reads QCoreApplication::applicationDirPath() itself. So the load happens exactly when the user waits for a picture. I want a preload that starts on a QThreadPool thread as soon as a network camera is current. The function-local static already gives me once-only initialisation that is thread-safe, and a caller arriving while a preload is under way simply waits for it. That avoids a mutex or a future of my own. Reading the program folder off the GUI thread is risky, so I pass it in as a parameter, read on the GUI thread. A plain static flag guards the preload so the pool job starts once.

The header comment needs correcting to the real load time, and the loader's comment should say it waits for a preload in progress. The caller that decides a network camera is current, probably the camera-tracking code in the view, must call the preload, and that still needs a look. A test should check three things through /proc/self/maps. The library is not mapped for a USB camera. It becomes mapped after a network camera is made current, with no decoder created yet. streamDecoderModule() then returns it.